The variants window has three gaps. It counts colliding students but not how many pairs of courses they collide on. "Übernehmen" replaces the plan straight away, without asking or saying what will change. The window also keeps its figures only as text lines, so the workspace cannot draw the chosen variants side by side and cannot take back the last variant taken over.

Wanted: a column "Kurspaare" beside "Kollisionen", with nothing in it on the lower-bound line. Before taking a variant over, the window should ask, naming how many students change course and how many courses change rail, and say that the current plan is kept as a variant "vor Übernahme …". Answering "Nein" must take nothing over. The window should also make each listed plan's figures available to the workspace, along with the variant most recently taken over.

Today listVariants opens the connection and reads the state first. It then loads the Model, evaluates it, and reads the saved variants. It builds a vector with the current plan at the front, followed by the saved variants and a computed "Untergrenze" line. After that, only the text lines and a parallel names_ list remain. nameOf reads names_, so once the list is drawn every figure is lost except as a string. The workspace therefore cannot draw figures per plan, and cmdUebernehmen_Click cannot tell the user what a takeover changes, because it no longer has changedStudents or movedCourses.

My fix is to keep the plans themselves, as a public `plans` vector of VariantInfo in listing order, and drop names_. nameOf then indexes plans with a range check. The bounds line lies past plans.size() and so yields an empty name, which is the same result names_ gave it. I am moving the reading into a single blocking::listing call that returns the state, the plans and the bounds together. That is better than keeping the separate readState, load, evaluate and list calls. The comment already cared that the state is read before the figures, and one call keeps that ordering in one place. The lower-bound computation becomes boundsLine(b). It starts from plans.front().evaluation, lowers each field to the bound, and still never lets a field sit above any plan's figure.

The new column depends on Evaluation gaining clashingPairs, which the evaluator now counts as the distinct pairs of courses that students collide on, across all students. The window adds "Kurspaare" straight after "Kollisionen", in the fixed part before the optional teacher and rule columns. That shifts every later field index by one, and the existing Varianten test must move its mid() offsets to match. On the bounds line the column stays empty, because the bounds carry no pair count, and a zero there would wrongly suggest one.

For the workspace's side-by-side view I expose figureNames and chosenFigures. chosenFigures takes the selected rows, or row 0 (the current plan) when nothing is selected and plans is non-empty. It skips the bounds line and returns each plan's name with values in the same order as figureNames. I need to keep those two lists in step by hand, so I will order them identically.

confirmTakeOver reads the plan at the selected line and asks with YesNo via host_.message. The message names the variant, the students who change course and the courses that change rail, and says the current plan stays as "vor Übernahme …". cmdUebernehmen_Click calls it only after selectedVariant has returned a non-empty name, so exactly one row is selected and it lies within plans. That makes indexing with selectedRows().front() sound. After a successful write I store the returned Applied in `taken`, so the workspace can undo from its history. This has to happen before listVariants refreshes.

Tests should pin down the following. There is a "Kurspaare" column. The Untergrenze line reads "Untergrenze", "0", "", "0". Answering "Nein" leaves the number of variants unchanged. The exact question text appears with the right moved-course count for each variant. In the evaluator test, two students colliding on one pair give collisions 2 and pairs 1.